The shell tree watches whole drives when dynamic refresh is on, so any change anywhere on a mounted drive, even deep under folders nobody has opened, schedules a tree refresh. It should instead watch only the folders whose contents it actually shows: the root and the expanded nodes. A collapsed node that is expanded again must show what its folder holds now, not what it held before. Separately, in both the tree and the shell list, a folder that changes constantly must not postpone indefinitely the refresh that another change has already made due.

Today the tree with stoDynamicRefresh watches at the level of drives. The existing fixture's comment says so: Computer holds one mount, the test folder. Its one test creates alpha/new, two levels into that mount, and expects RefreshScheduled to become true. That works, but it means activity in folders the user never opened refreshes the tree. On a real drive with a build directory or a download in progress, that means near-constant refresh work for nodes that show nothing of what changed.

I want the set of watched paths to follow what is visible. The root folder is always watched. Expanding a node adds its folder and collapsing removes it. I will update the watches from the expand and collapse signals, but deferred to the event loop, so a burst of expansions, such as opening a deep path during a fill, costs one update rather than many. The fixture's Watched helper therefore calls processEvents before reading the list. To make this checkable I need a protected WatchedFolders accessor on TKxShellTree. The test subclass pulls it in with a using-declaration, as it already does for RefreshScheduled and SelectionScheduled. The list should come out in a stable order, root first, so the tests can compare it with whole QStringLists.

Dropping the watch on a collapsed folder creates an edge case. Its children can go stale while nobody is listening, and the old items stay in the tree. So expanding a node must re-read its folder instead of trusting the cached children. Otherwise a folder created or removed while the node was closed would be missed, because no notification ever arrives for it. The second test pins this down. With alpha collapsed, it creates alpha/outside and removes alpha/inner, then expands alpha and expects exactly "outside" as its child. The first test checks the watch set through expand and collapse, then confirms that a folder created beside the collapsed node, in the watched root, still schedules a refresh.

The second problem concerns how the refresh is timed. The change notification probably restarts a single-shot timer each time, so every notification pushes the refresh further out. A folder that changes every 100 ms then keeps the refresh from ever firing, even for an unrelated change that arrived first. Once the tree watches several folders this gets worse, because one busy expanded folder would starve all the others. The cure is to fix the due time at the first pending change, 2 s after it, and not move it for later notifications until the refresh has run. I will keep the debounce rather than refreshing on every notification, because batching a burst into one refresh is still worth having. The list has the same timer logic and needs the same fix. Its existing behaviour of ignoring the notification caused by its own rename must keep working.

The busy-folder tests drive this directly. In the tree, busy is expanded and fresh is created in the root. Then churn is created and removed inside busy every 100 ms, for at most 60 rounds, and the test expects fresh to appear. The list test does the same by writing and removing churn.txt while fresh.txt waits to show. Both run their own QEventLoop with a QTimer so that real notifications and timers fire, which is why this file now includes QEventLoop and QTimer.

Beyond the tree and list sources, I should look at anything else that relied on drive-level watching, such as reacting to mounts appearing. Drive-level watching may still be wanted for the Computer node itself, and that needs a check.